The open-a-game chooser is built at program start-up even when the start simply deals the stored game and never shows it. That costs start-up time for a dialog many runs never open. The chooser should be built only when it is first shown, whether from the Open command or from the first start, and that one dialog should then be reused for every later showing. A returning player's start should create no chooser at all.

Today the OpenGameChooser constructor builds the TfrmOpenGame right away, with the main window as its parent and its services bound to help and play. It also registers the Open command and onOpenGameAtStart. So every start pays for the dialog, including a start that just deals the stored game. OpenCommand returns false at once when dialog_ is null, which happens after the window has deleted the dialog, since dialog_ is a QPointer.

I will keep the constructor to wiring the two hooks, storing the app reference as well. The building moves into a private MakeDialog that OpenCommand calls. A made_ flag keeps it to one build. Simply testing the QPointer for null would not be enough: once the window has destroyed the dialog, it would rebuild one against a window that is going away. With the flag, a second call returns the null QPointer, and OpenCommand still returns false in that case. Dialog() now returns null until the first showing, so the header comments need to say that.

The tests should pin down three things. For a returning player who rejects at start, Dialog() is null afterwards. Triggering mnuOpen twice must hand back the same dialog pointer both times, and the window should have exactly one TfrmOpenGame child. The test reads the pointer inside a singleShot queued before the modal run, and rejects through it. In the test where the chooser appears at first start, a later Open must show that same start dialog again, still with the game in play selected.